The layout constants for the installer's logo, finish-tip and retry views write their rectangles as bare arithmetic on literal numbers, such as 158 + 2 - 16 or 240 - 8 - 52. Those numbers repeat each view's size, icon or button size and spacing, which are already named nearby. If any of those values changes, the rectangles silently drift and no longer match. Each rectangle should follow from the named sizes and insets it depends on. The geometry users see today should stay pixel-for-pixel the same.

Right now `imageRect`, `versionLabelRect`, `iconRect`, `textRect` and `btnRect` are written out with literal numbers. The numbers encode relationships. The logo's version label sits 2 below the view's bottom edge and is inset 4 on each side. The finish tip's icon is centred vertically and its text starts after the icon plus `textSpacing`. The retry button sits `btnTrailing` from the right edge and is centred vertically. The retry text runs from `textLeading` to 4 before the button. Some of those quantities already have names in the same structs (`textSpacing`, `textLeading`, `btnTrailing`), but the rects ignore them, so the two copies can disagree.

I want each rect built from `size` and the relevant element size: `imageViewSize`, `versionTextHeight`, `iconSize`, `btnSize`. I still need to check that each of these is declared constexpr in its struct, ahead of the rect that uses it, with the values the literals imply. Those values are probably 116×158 with a 116×135 image and 16-high text for the logo, 80×18 with a 14×14 icon for the tip, and 240×44 with a 52×28 button for the retry view.

I use QRect's constexpr QPoint-plus-QSize constructor where the size is a whole named size. The retry `textRect` derives its width from `btnRect.left()`, so the "4 before the button" rule holds by construction. That makes declaration order matter: `btnRect` must come before `textRect`.

A test should pin the resulting geometry to today's values. Assuming the sizes above, those are:
- retry button (180, 8, 52, 28) and text (14, 0, 162, 44)
- tip icon (0, 2, 14, 14) and text (20, 0, 60, 18)
- logo image (0, 0, 116, 135) and version label (4, 144, 108, 16)

Such a test would confirm the refactor changes nothing visible.